The test-only extension module that exercises the argument binder gives Python tests no way to check how a native function body's failures become Python exceptions. That covers a fyrn panic, a standard library exception, an allocation failure, a thrown non-exception value, a fyrn error raised on purpose, and a body that returns null without setting an exception. Each of these should be testable from Python so that message and exception mapping is pinned down and cannot regress. The probe's internal naming should also follow the project's convention of calling a binder description a "call", not a "spec".

The probe module registers two functions today. `binder` builds a `ProbeSpec` that owns the name, owner and parameter strings, builds a `CallSpec` pointing into them, and returns a capsule-backed callable. That callable runs `fyrn::py::bind` and returns the bound values as a tuple, with Ellipsis for anything left unbound. `convert` covers the conversion helpers. Nothing here reaches the guard that native bodies run inside. If the mapping from C++ failures to Python exceptions is wrong, no Python test notices.

Elsewhere the project is renaming "spec" terminology. Binder code now calls its `CallSpec` parameter `call`, and the Keypair type's `PyType_Spec` variable becomes `g_type_def`. The word "spec" is probably being left to mean the interpreter's own `PyType_Spec` rather than our call descriptions. To match, I rename the probe struct to `ProbeCallable` and its member to `call`, and I change the capsule name string to "_fyrn_probe.callable". The capsule name is used in three places: the `PyCapsule_New` call, the `PyCapsule_GetPointer` in `call_probe`, and the destructor lambda. All three read the one `kCapsuleName` constant, so they stay consistent. The `binder` comment changes from "spec" to "description" as well.

For the guard I want one `METH_O` probe that takes a mode string, not a separate function per failure kind. Each case is only a one-line body, and a single entry keeps the registration table and the Python side simple. The body is a lambda passed to `fyrn::py::guarded`. It throws `fyrn::Panic` with a realistic message, `std::runtime_error`, `std::bad_alloc`, or the int 42. It can also return the result of `raise_error(fyrn::Error::invalid_signature_domain("x"))`, or return nullptr with no exception set. Any other mode returns the integer 7 as a success control. These need `errors.hpp`, which I include next to `binder.hpp`.

There are a few edges to watch. `PyUnicode_AsUTF8` fails on a non-str argument and sets its own exception, so I return nullptr at once in that case. I copy the C string into a `std::string` before the lambda runs. The lambda captures it by reference, which works because `guarded` calls the body synchronously. The "unknown" mode throws a plain int to check that the guard's catch-all still produces a Python exception instead of letting it escape across the C boundary. The "null" mode covers a body that forgot to set an error. The tests should pin whatever the guard does there, and I still need to look at `guarded` to see whether it supplies an exception itself.

I'm not changing anything else in this file. `convert` and the module table's other entries stay as they are, and the new function sits at the top of `g_functions`. The Python test that imports the probe module needs new cases that call it by name. Any test that referred to the old capsule name would need updating, though probably none does, since the name is internal.

The tests should assert the exception type and message for each mode. The panic should keep its text "time went backwards: clock is before 1970", the runtime_error should carry "vector too long", and bad_alloc should most likely map to MemoryError. The int throw and the null return should each produce some exception, not a crash. The fyrn error should come out as the project's mapped exception for an invalid signature domain, and the default mode should return 7. The existing binder tests should keep passing unchanged after the renaming.